The sheet command tiles each mesh into a square of `o.tile` pixels. The fit it applies assumes the panel's viewport size, so meshes are not framed for the tile they are actually drawn into. Each tile should be fitted to its own pixel size, matching what the F key would give at that size.

Today ComandoSheet resets the view, selects the mesh, and calls `nivel.Encuadrar` with only the form's aspect. The frame is drawn and read back as `o.tile` by `o.tile` pixels, since the readback is checked against `o.tile * o.tile * 4` bytes. Fitting, though, goes through EncuadrarMesh, and its pixel dimensions probably come from the panel. The scale and pan that fitting picks are therefore computed for a different viewport from the one the tile renders into. I'm widening `NivelAbierto::Encuadrar` to take `ancho` and `alto` and pass them to EncuadrarMesh. Their defaults are kAnchoPanel and kAltoPanel, so the viewer and the render command keep their current behaviour.

Sheet passes `o.tile, o.tile`. I keep the aspect argument as AspectoVentana of the form, so the projection still matches the viewer's. Only the pixel-dependent part of the fit changes. I still need to look at how EncuadrarMesh uses width and height, for example for margins in pixels. A test should render a sheet at a tile size different from the panel and check that each mesh fills its tile the way a panel-sized fit fills the panel.